The demo program's benchmark mode always draws its 1366 x 768 scene at one pixel per unit. The engine can now draw at a scale such as the monitor's DPI / 96, and a frame drawn at scale has more pixels to fill and present. The benchmark cannot measure that case today.

I want to run the benchmark at a chosen scale, for example 1.5 or 2, with the per-stage floors measured against the larger frame. The usage text and the report header should state the scale and the actual frame size in pixels, so that high-DPI costs on a machine are visible and can be compared.

Today `RunBench` takes only a round count. It makes the host with `MakeHost(W, H, true)` at exactly 1366 x 768, creates the scene at that size and measures the floors against the render. The argument parsing in `wmain` looks only at the position right after `--bench` for `--rounds`. So there is no way to pass a second option, and no place for one even if the engine could take it. The manager now has `SetScale`. It keeps the scene in its own units and makes the frame image, the layered window and the present scene size × scale pixels. The bench never calls it, so every figure it reports is for scale 1.

I'll pass a scale into `RunBench`. The scene still gets created as W x H logical units, so the skin window and its roughly 100 controls keep their layout. Right after `CreateScene` I call `manager.SetScale(scale)`. The host window has to match the frame, so I size it as W and H times the scale, rounded to the nearest pixel. I'm not sure the manager's `DUIScaledEdge` rounds the same way. If it differs, the host and frame could be a pixel apart at odd scales, which is worth a look.

`MeasureFloors` runs against the render, so the floors should follow the scaled frame on their own. The header should say so. It will print the scale and the frame size from `render->GetWidth()` and `GetHeight()`, not the constants.

For parsing, I'll swap the single lookahead for a loop over the option and value pairs after `--bench`. That way `--rounds` and `--scale` can come in either order. The loop runs while `j + 1 < argc`, so a trailing flag with no value is ignored rather than read past the end. Rounds stay at least 1. The scale gets clamped to 0.5–4.0. That sits inside the manager's own accepted range of above 0.1 and below 10, so `SetScale` won't refuse it. A garbage value makes `_wtof` return 0, which the clamp turns into 0.5 and not an error. That is acceptable for a bench tool. Unknown words are just skipped in pairs. The usage comment at the top needs the new option and a note that the floors are measured at the scaled frame size.

No unit test suits a command-line bench. The engine-side behaviour it depends on is the thing to pin down: at scale 1.5 the frame comes out 600 x 450, clicks land on the right control across half-pixel edges, and repaints cover whole pixels. That test belongs with the render tests. For the bench itself, I'll run `--bench --scale 1.5` and `--scale 1.5 --rounds 3` by hand and check that the header reports 2049 x 1152 under my rounding.